The shell tests that check the loader takes only one command at a time do not compare the target's exchange exactly. Before comparing, they fold every run of wake-up polls into a single poll, because the number of polls during a wait used to depend on how fast the target's thread and the loader happened to run. That hides any change in how the loader polls. Now that the serial emulator can be reached deterministically, these tests should compare the exchange poll for poll. The emulator setup also appears in several test fixtures, and it should live in one place.

In this file, the OneCommand fixture has its own startTarget, which builds a bootemu::BootloaderEmulator from a Config, starts it and points COM1 at its port. It also has its own TearDown that stops the emulator and owns the emulator pointer. The two tests, SecondCommandDuringTheConnectionIsRefused and MinimisingTheProgressDialogIsNotAClose, compare target.commands() against the exchange of a run made alone. Both sides first pass through withPollRunsAsOne, which collapses consecutive "*" entries. The helper's comment states why: the poll count during a wait depends on thread timing. So these tests cannot tell one poll from several, and that is exactly where a second connection could slip in unnoticed.

ShellTest now owns the emulator. Its startTarget builds the emulator, starts it, maps COM1 to it and wraps it in a loadertest::EmulatorKit. Its TearDown resets the kit before stopping the emulator. Once the loader reaches the emulator through that kit, the exchange should no longer depend on scheduling. The connect test elsewhere now expects exactly "*", "*", "rFFFF", "a1FFF", "r1" with no reset dialog, which points the same way.

So I drop OneCommand's startTarget, TearDown and emulator member and let it inherit ShellTest's. The other shell fixtures get the same treatment. ShellProgram's startTarget(int) becomes a one-line forward with a designated-initializer Config. The SetUp-based fixture calls startTarget() and loses its own TearDown. Tests in this file that call startTarget with a Config keep working, because the base signature takes a bootemu::Config with a default.

I could keep withPollRunsAsOne as a safety margin, but then the tests would still fail to pin down the one thing they exist for. I remove it and compare target.commands() to alone directly. For the first test the comment becomes "the exchange of one information run, poll for poll". The tests should then fail if the loader polls more or less than it does alone, not just if it sends a second information run. One edge case is teardown order: the kit must be released before the emulator stops, and ShellTest::TearDown does it in that order. It also destroys the loader forms first, so nothing should still talk to the port while it closes.